Closing a window that contains a tool bar triggers undefined behaviour, and UBSan reports it on every close. While the bar is being destroyed, its buttons still call back into it. Buttons should let go of their bar once the bar is going away, whether or not they were added to its button list.

Today ~TToolBar only clears m_buttons. Its comment assumes the buttons are freed along with the bar once they can no longer reach it. That assumption is wrong. The child buttons are deleted by QWidget's destructor, which runs after ours, and by then the object is no longer a TToolBar. Each button's m_bar is a QPointer, and QObject's destructor clears it only after that. So during that window a button's ToolBar() still returns the bar, and any call into it is undefined. The fix is to null m_bar in every button that still points at this bar, and to do it inside our own destructor.

I walk the direct TToolButton children with findChildren. That catches buttons that were never registered, such as one built with the bar as parent. I also walk m_buttons, skipping entries whose QPointer is already null and entries whose m_bar is some other bar. After that I clear the list. The test should build a button on the bar without registering it, delete the bar, and check in the button's destructor that ToolBar() is null.